When calibrating against a stage micrometer, the reference line is drawn over the live picture, but nothing shows which ticks the calibration actually measured. The user needs to see each found tick marked on the picture, in a colour that stands out from both the ink and the line, to trust the detected length.

Today paintEvent draws the reference line in the measurement's colour while calibrating, mapping its frame-pixel ends through map.mapToView, and that is all. The view now keeps an m_referenceTicks scale, probably filled from the dialog's ticksFound signal. It holds the tick positions in frame pixels plus a tickDirection, and it is reset to empty whenever a new reference line is taken. Its contents are never painted, so the user cannot check the detection.

Right after the line, inside the same block, I draw a short segment through each tick. Each tick is mapped to view coordinates the same way the line's ends are, and the segment runs ±4 along tickDirection. The pen is a fixed cyan, 1 px wide with flat caps, because the line's own colour could match the ink. When no scale is found the list is empty and nothing extra is drawn. A test would be visual, such as the screenshot of the simulated micrometer.